Listing the available translations costs the dock about 0.4 MiB of memory that stays resident after a one-time lookup. The function should still report the same language codes from the translations folder without this lasting cost, because the dock is meant to stay lightweight.

Right now available() asks QDir::entryList for files in kFolder that match the wildcard prefix + "*.qm". It then strips the prefix and the three-character extension from each name to get the language code. That wildcard name filter is turned into a regular expression internally. Pulling in the regex engine costs about 0.4 MiB, and the dock never uses that engine again. The pattern is only a fixed prefix plus a fixed suffix, so I can list plain QDir::Files and test each name with startsWith(prefix) and endsWith(".qm"). I'll also chop suffix.size() instead of a bare 3, and leave a comment so nobody puts a name filter back.

The result should stay the same for ordinary names. One edge case: a file named exactly prefix + ".qm" still yields an empty code, as the wildcard probably did. Case sensitivity may differ from the filter on some platforms, so that needs a look. A test should put matching and non-matching files in the folder and check that only the codes come back.